When a sync engine delivers another computer's change into the vault's folder while the main window is open, the list goes on showing the old entries. The change should appear in place, with the sort and the selection kept and a status note saying what came in. Today the user only meets it at the next save.

Right now Form1::afterFormLoad only applies the skin and shows the window. Nothing notices that the vault file changes on disk afterwards. An outside change is caught only when SaveData merges it, so a user can sit looking at stale entries. I want a file watcher, created once in afterFormLoad for a writable vault and kept in the new m_watcher member, that calls FollowOutsideChange. That function bails out when there are unsaved changes or the master password differs. In those cases the next save stays in charge, and a watcher callback never overwrites the user's work. The watcher is skipped for a read-only vault. Its path comes from realFile() through QFile::decodeName, so it follows the real file and not a link.

Sync engines usually replace the file by renaming a temporary file over it, so the watcher has to survive the file being replaced. A test should write a delivered file and rename it over the vault. It then checks that the row count grows to 4, that the status reads "Updated from another copy: 2 added, 0 removed.", that the username sort still holds, and that the current row stays on the same entry.